When large answers, such as downloads, fill the room for answers not yet taken by their clients, a small answer like a page or an event's reply no longer fits. Its own client's share does not help, because the room as a whole is full. It is refused unless some stalled answer happens to give way. A few big, slow downloads can therefore stop ordinary pages from being answered at all. Large answers should leave part of the room free so that small answers still fit. The documentation of the room and of the small-answer limit should say so.

Today `ClientLedger::holdAnswer` first decides whether an answer fits its client. It fits if it is the client's only answer, if the client stays within its share, or if `bytes` is at most `limits_.smallAnswerBytes`. It then adds `more` to `answerBytes_` and compares the total against `limits_.answerBytes`. That single room is shared by every answer regardless of size. The small-answer exemption only gets around the per-client share, never the room. So once large answers have filled the room, a 50-byte page answer fails the same way a 300-byte download does, unless `shedStalledAnswers` frees enough.

I want large answers to stop short of the room's end and leave a reserve only small ones may use. The simplest form is one room per answer. A small answer, judged by `bytes` just as the share exemption is, keeps `limits_.answerBytes`. A larger one gets `limits_.answerBytes - limits_.answerBytes / 4`, which is the last quarter left free. I would rather not add a new limit for the reserve. A fixed fraction keeps `Limits` as it is, and `smallAnswerBytes` already marks what counts as small. The shedding step has to use the same room: the amount asked of `shedStalledAnswers` becomes the overshoot past the room that applies to this answer, not past the full room. Otherwise a large answer would shed too little and still sit inside the reserve. The integer division rounds the reserve down, which is harmless. A client's only large answer is still bounded by the large room, and that seems right.

Two comments need updating. The one at the top of the header describes the room and should mention the reserve. The comment on `smallAnswerBytes` should say that small answers may use the quarter that larger ones leave.

The test for answers holding their clients' share should pin down both boundaries. With `answerBytes` at 1000 the large room is 750, and `smallAnswerBytes` needs raising to 250 so that a small answer can actually reach the full room. A large answer should fit exactly to 750 and be refused one step beyond it while nothing is stalled. A small answer should then fit into the reserve exactly up to 1000, and a single byte more should be refused. After that, a stalled large answer should give way to a small newcomer's growth, and its bytes should leave the count when it is released. The totals after each step need recomputing to match.